When a large picture is rendered in horizontal bands, the reflection under the model does not line up from one band to the next. The ripple along each row starts from the left edge of the reflection's box, but each band works out that box only from the part of the reflection it holds. Neighbouring bands therefore ripple differently and leave visible seams. A banded render should give the same reflection as a render of the whole picture at once: every row should ripple as if the whole reflection had been measured in one go.

Today every band renders the last polygon list, the reflection, into its own layer, and the render surface collects a bounding box while it draws. DrawLine, DrawTexturedQuad and EndPolygon all add scan extents in the surface's own rows. RenderModelPicture then passes that box to BlendReflectionLayer and WhitenBox. So the box's left edge, which is where the ripple starts along each row, depends on which part of the reflection falls inside the band. A band that holds only a narrow slice of the reflection gets a different left edge from its neighbour, and the ripple phase jumps at the band boundary.

What I need is the reflection's box over the whole picture, worked out once before any band is drawn. Rendering the whole picture just to get a box would defeat the purpose of banding, because it needs a full-size raster. Estimating the box from the mesh vertices would not match what the rasteriser actually covers after clipping and scan conversion. Instead I let the surface run without pixels. A surface with null bits still clips and scan-converts, so it reports the same extents, but it skips every write. DrawLine returns right after adding its endpoints, DrawTexturedQuad adds the scan extents and returns before any texture work, and FillPolygon returns early, while EndPolygon still records the box. The band drawer's constructor builds such a surface at the full picture width and height. It draws a copy of the reflection list into it with the same options the bands use, including whiteAvoid on the texture set, and keeps the result.

Boxes then have to be in the whole picture's rows. Every box update adds m_band to the row. That is probably the surface's first row within the picture, and it is probably zero for a surface that covers the whole picture. It still needs a check that m_band really is set from firstRow for band layers. RenderModelPicture takes an optional whole-picture box. When it gets one, it uses that box instead of the band's own, and turns it back into layer rows by subtracting firstRow from top and bottom. An empty box is left untouched. PrepareBands also needs the picture width now, since the measuring surface must be as wide as the final picture, so the pipeline passes sw along with sh.

Edge cases: the measuring surface refuses a zero or negative size and returns null. In that case the drawer keeps an empty box, and I need to make sure an empty box does not wipe out the band's own. If the reflection is hidden, or the mesh has fewer than two lists, no measuring happens. A disc face without a texture still returns before touching the box, just as it does now. The min against m_width - 1 is kept in the measuring path too, so the box never goes past the right edge.

A test should render the same model with a rippled reflection once whole and once in several bands, and compare them pixel for pixel across the band seams. A second check should confirm that a measuring surface leaves no pixels written and returns the same box as a real surface covering the same picture.